The TBitmap class header documents some members but leaves many without a word: the constructors, Width/Height/Empty, SetWidth/SetHeight, PixelFormat, Monochrome, PaletteCount, the read-only ScanLine, SetPixelValue, the transparency accessors, LoadFromBytes, SaveToBytes, SaveToFile and the two events. The LoadFromFile note also mentions only one of the errors it can raise. Anyone reading the header has to open the implementation to learn defaults, error behaviour and what each accessor means. Every public member should carry a short, accurate comment so the header alone is enough to use the class.

The header already follows a clear style. Members whose behaviour is not obvious get a one- or two-line comment just above them, such as SetSize raising EInvalidGraphic for a negative or absurd size, Clear going back to an empty 0 x 0 bitmap of the default format, and PixelValue listing its value encodings. The one-liners in between, like Width(), Empty(), Transparent() and the setters, have no comment at all. The class therefore reads as half documented. The gaps are uneven, too: LoadFromStream spells out its error but LoadFromBytes says nothing, and SaveToStream is described while SaveToFile is not.

I want to fill every gap in the same style, with short sentences above each member, and change nothing in the code itself. I could put one block comment per section heading instead, but the file already comments member by member, and a per-member comment is what a reader finds when they jump to a symbol. So I keep that pattern.

What each comment says has to agree with the comments already there. The default constructor builds an empty 0 x 0 bitmap at 24 bits per pixel. That fits the pf24bit default of the sized constructor and Clear's "default format", though I should confirm in the implementation that the default format really is pf24bit. For the sized constructor I say the pixels start zeroed and that palette formats get the format's default palette. That ties it to DefaultPalette, but I need to check the constructor really calls it. I also say it raises EInvalidGraphic for an absurd size, the same wording SetSize uses. SetWidth and SetHeight are plain forwards to SetSize, one keeping the height and the other the width, so their comments can just say that. PaletteCount is limited to 0 to 256 because SetPalette rejects more than 256 entries. Monochrome tests for pf1bit, so I describe it as true for a 1-bit bitmap.

SetPixelValue is the one where I have to be careful. PixelValue's comment requires x and y to lie inside the bitmap. For the setter I plan to write that only the format's bits of the value are stored and that ERangeError is raised outside the bitmap. Both claims need checking in the implementation before the comment goes in, so it does not promise more than the code does. The same applies to SetTransparentMode: I want to say it keeps the stored fixed colour. That fits the TransparentColor comment, which reads the stored colour in fixed mode and derives one in auto mode, but it also needs a look at the code.

On file I/O, I rewrite LoadFromFile's comment to mention both EFOpenError and the EInvalidGraphic from LoadFromStream. LoadFromBytes refers back to the same error. SaveToBytes returns exactly what SaveToStream writes. SaveToFile creates or replaces the file and raises EFCreateError or EWriteError. Those exception names should be checked against what the file-stream class actually throws. For the events, OnProgress reports a codec's load or save progress and OnChange fires after the image changes. Whether every mutator fires OnChange is worth a quick check, but the comment only says when it is called.

Since only comments change, nothing else needs to move and behaviour stays the same. Still, the claims the comments make are worth pinning down in tests: a default-constructed bitmap is 0 x 0 with PixelFormat pf24bit, a sized palette bitmap has PaletteCount equal to the default palette's size and zeroed pixels, SetPixelValue out of range raises ERangeError and masks extra bits, SetTransparentMode leaves the fixed colour intact, SaveToBytes equals the output of SaveToStream, and LoadFromFile on a missing path raises EFOpenError.